The SQLite layer loses information quietly. Text with characters CP932 cannot hold, or with a NUL, is converted lossily or cut short. Large REAL values come back in exponent form such as 2.0e+15, so their leading digits are no longer their whole part. Errors carry no SQLite result code, so callers cannot tell a busy or corrupt file from other failures. A lock held by another connection fails the call at once. Table names match by exact case. A statement that changes nothing can still report a change. Tables made in a GeoPackage are not listed in its contents. Each of these needs to be handled exactly, or reported.

Today `ColumnValue` turns every non-NULL, non-BLOB column into text with `codepage::Utf8ToCp932`. That conversion gives no signal when a character has no CP932 form, and a string built from the engine's bytes keeps any embedded NUL, which later cuts the cell short. REAL columns take the same text path, so SQLite's own rendering comes through: 2000000000000000.0 arrives as 2.0e+15. `tqDaoError` is a plain `runtime_error` with only the formatted message. So `LoadQueryInto`, which catches it and returns false, leaves callers with no idea why the load failed.

For the text problem I want loading to fail loudly, not degrade. I'll add `tqDaoUnconvertible`, derived from `tqDaoError` so existing catch sites still work, carrying the index of the offending value among those fetched. `FetchOne` and `FieldNames` will raise it, through an exact conversion that refuses NUL and unmappable characters. A BLOB with a NUL gets the same treatment, since the cell can't hold it either. `LoadQueryInto` then catches it first, clears the table so nothing half-loaded stays, and records the row (0 for the title line) and the 1-based column. The caller can then name the place. I considered substituting a placeholder character, but a silently changed key would later feed `MergeToDbTable` and match the wrong record.

For REALs I'll read the value with `sqlite3_column_double` and write it myself with `to_chars` in fixed format, which gives the shortest text that reads back exactly. A whole number gets ".0" appended, as SQLite writes one. Non-finite values need their own words, and the buffer must hold a 309-digit double. A negative like -2.5 and an INTEGER like 7 must come out unchanged.

The error code goes into `tqDaoError`'s constructor and is read with `Code()`. Since `Check` is const and many callers only see false, I'll keep the last raised code in a mutable member. `TakeLastError` returns it and clears it. The constructor's comment should promise SQLITE_NOTADB and SQLITE_CORRUPT at open, so opening must also read the schema to surface them. Alongside that come a busy timeout of `kBusyTimeoutMs` (5000 ms). The outermost `BeginTrans` will take the write lock immediately, with inner levels staying savepoints. Two deferred transactions that both read and then try to write would otherwise block each other, and the timeout cannot resolve that.

`Execute` returns true when something changed. It probably reads `sqlite3_changes`, which keeps the count from the last insert, update or delete. A following CREATE TABLE would then report the earlier count, so the result must count only this statement. `HasTable` should match names as SQLite does, ASCII letters case-insensitively. For GeoPackages, `IsGeoPackage` checks for gpkg_contents, and `RegisterGeoPackageTable` lists a newly made table there as an attributes table. The table-writing code still needs a look for where to call it.

Tests should pin down several things. REAL texts must be positional: 2000000000000000.0 and 1e20 written out whole, -2.5 and 7 unchanged, and no unconvertible place on success. An emoji in row 6, column 1 must give that place and an empty table. A NUL in a value must give row 5, column 2. An unconvertible field name must report row 0. `HasTable` must accept MAP and map but not Maps. `Execute` must return false for a CREATE after an INSERT. Tests for busy waiting and error codes can follow once the open path is settled.